The speed-results part of the statistics pass costs too much on long tracks. For the ten-fastest-runs list, every window that advances adds a candidate, even one no faster than runs already known to beat it, so the candidate list keeps growing and being pruned again. I want such hopeless runs dropped as soon as they are measured, so the pass does less work per point. The ten runs reported, their speeds and their positions must stay exactly as they are now.

Today `advance` computes a window's speed and updates `w.migliore`. When the window is not `su_spazio` and `obiettivo` is 10, it pushes every run into `candidates_`. Once the list grows past `2 * pruned_size_ + 64`, it calls `prune_candidates`. That function walks the candidates, collects disjoint ones into `taken`, and cuts the list at `keep = k + 1` once `kDisjointToDiscard` of them are found. Anything after that point is discarded, but only after it has been stored, and a long track keeps refilling the list with runs the next pruning throws away.

The fix is to remember the speed of the last disjoint run taken at a pruning in a new `pruning_floor_`, an optional double on the class that starts empty, and skip any new run whose speed is at or below it. This is sound because a new run ends later than every kept run, and those ten are disjoint from one another and all at least as fast. So ten better disjoint runs already exist, and the new one could only be cut at the next pruning anyway. Rejecting on `<=` matches that argument. While no pruning has yet found ten disjoint runs the optional stays empty and nothing is filtered. A later pruning that finds ten overwrites the floor with the current tenth. I still need to check that pruning visits candidates fastest-first, because the bound depends on that order. While in this file I also make `alpha` use `cbegin`/`cend`, since it only reads `points_`.

A test should compare the ten results on a long track, plus cases with ties at the floor speed, against the unfiltered behaviour. It should also confirm that the candidate list stays bounded. The benchmark comparing the full statistics pass with a totals-only pass can show what the speed results still cost.